Saving on exit can leave the data files out of step. If the recipe file is written but the category file is not, recipes end up on disk filed under categories that were never stored. A new category can also take a key that existing recipes already point to. Saving should never leave recipes referring to a missing category, and new categories must not reuse keys that recipes already use.

Today RecipeStore::close calls Table::close on the recipe table and then on the category table. Each call whose table's data changed writes its own file as soon as it runs, and the errors are thrown together afterwards. So a failed category write can follow a finished recipe write, and the recipes on disk then point at categories that do not exist. I want the store to prepare both files as temporaries, commit the category file first, and stop if that commit fails. The tables then need a way to go inactive without writing, so Table gets discard(), and close() reuses it for its cleanup.

There is a second way to orphan recipes. The category auto-increment key only counts from the category file. If that file was lost or not written, a new category could take a CategoryNo that stale recipes still carry. reserveKeysThrough lets the store push nextKey past the highest key referred to, which it takes from the last recipe row because recipes are in CategoryNo order. It must not mark the table as changed. Tests should cover a failing category commit leaving the recipe file untouched, key reservation after either open order, and the key not being reused.